The backup archive-path helpers still depend on the application layer for directory settings. That ties the backup module and the command-line tool to app code. Directory and path support should come from a lower, shared layer, so backup logic can be used without pulling in the application.

Today this header includes "app/Directories.h". archiveStem and defaultArchiveTemplate take an app::Directories. The implementations in its source call app::withSlash and app::CestyTyp1 with app::KindBackup. The directory and path helpers are being moved out of app into a base layer, with the same names under base::. So the backup header and its source need to follow. The declarations keep the same parameters and meaning; only the namespace changes.

I am not adding shims or aliases back to app, because that would keep the dependency I want gone. Callers have to change with it. The CLI backup command now calls base::CestyTyp2. NazevSb1 moves to data, which fits the split, since it needs the data module. FilingFile gets the same rename, and returnKey moves next to returnFormLetter. A test should check that archiveStem still falls back to dataSetDir when the taxpayer stem is empty. It should also check that ownFolderArchive still appends a slash and ".zip".